The 50 MB report overstates the preview's share of a keystroke. It times edits at the top and middle of the page with the preview open, then times the same edits with the preview off, and reports the difference as the preview's cost. But the page pays one-time costs the first time it is edited at those spots, and all of that lands in the preview-on timings. The preview-off run is already warmed up. The report should compare like with like, so that the figure checked against the 10 ms target reflects only the preview's work.

In `report50` the page is loaded and its layout is created the way the editor holds it. Then the page's memory is sampled, the preview is built, and only after that is the `keys` lambda defined. That lambda does five insert/delete pairs at a given line and forces `preview.document()->documentLayout()->documentSize()` after each edit. The first timed calls, `keys(10)` and `keys(page.lineCount() / 2)` with the preview active, are the very first edits the page sees at those lines. The page's own layout rescans every block when the widest line gets narrower, and it lays out each block the first time. So those first calls carry page cost that the later preview-off calls, `pageTop` and `pageMiddle`, no longer pay. The subtraction then charges that page cost to the preview.

My fix is to warm the page up first: run the same keys at line 10 and at the middle before `withPage` is sampled and before the preview exists. To avoid two copies of the lambda, I'll move it ahead of the preview and have it go through a nullable `shownPreview` pointer. It forces the preview's layout only when that pointer is set. I set the pointer right after the preview is constructed and clear it alongside `preview.setActive(false)`. The preview-off run should measure the page alone rather than still laying out a deactivated preview document.

Sampling `withPage` after the warm-up also moves the page's first-time block layouts into the baseline, so `withPreview` minus `withPage` stays about the preview. I'll trim the comment on the page-only run, since the rescan explanation now belongs with the warm-up. There is nothing to assert automatically here. The check is that the printed figures now come from both runs measuring warmed-up page edits at the same lines.